The main window class carries all of the frame-animation work: the frame panel, the frame list, playback with its timer and state counters, and the play, pause, add-frame and delete-frame commands. This makes the window class large and mixes playback state with unrelated UI code. Frames and playback should live in their own unit, with the main window only wiring commands and the dock to it. The behaviour users see must stay exactly the same: same commands, same panel in the bottom dock, same playback.

Right now CMainFrame implements IFramePanelHost itself. It holds the playback counters m_bPlaying, m_nCurFrameItem, m_nPlayPos and m_bSkipNextSelect, overrides timerEvent for playback ticks, and defines OnPlay, OnPause, OnAddFrame, OnDeleteFrame and CreateFramePanel in a separate source file. In CreateActions, the frame ids go through the generic `on` helper, which binds a member-function pointer on CMainFrame. Once those members move out, that helper can't reach them.

I'm moving all of this into a CFrameCommands object owned through m_pFrames. It is built in the constructor before CreateActions, with the doc, view, settings and the window as its host. In CreateActions I grab a raw pointer once and bind ID_PLAY, ID_PAUSE, ID_ADD_FRAME and ID_DELETE_FRAME to lambdas that call it, the same way pExports already works for the export commands. Keeping these as members of CMainFrame with forwarding wrappers would be the smaller edit, but it would leave the window class just as wide. The ordering matters: m_pFrames must exist before CreateActions captures the pointer, and before CreateDockPanes calls m_pFrames->CreatePanel(m_pFrameDock) in place of CreateFramePanel.

CMainFrame then implements IFrameCommandsHost, which needs RunCommand, UpdateCommandUI, ChooseTool and DocumentChanged. I'll split DocumentChanged out of PendingWorkChanged so that frame edits still make autosave due. The view callbacks RefreshFrameThumbnail, AddFirstFrame and BackColorChanged forward to the new object, and LoadDocumentFrames calls m_pFrames->AddLoadedFrames. A test should check that the four frame actions still trigger, that playback starts and stops, and that loading a drawing fills the frame list as before.